Switching to data of another kind (velocity, DLS, equilibrium, electrophoresis) throws away the recorded entries of every model used so far. When the user later goes back to the first kind of data, each model starts from scratch. The entries typed for each kind should be kept and come back with data of that kind. Meniscus, bottom and the noise choices should always be those of the newly loaded data.

Today the book holds one map of records, one lastSpeciesModel, the shared family entries and a generation counter. When data of another kind arrive, NoteNewDataForModelEntries(true) clears the records and resets lastSpeciesModel. The model in use when the switch happens is never recorded at all, because the loader writes the new data's settings over its entries. I plan to split the per-kind part (records, lastSpeciesModel) into a base shelf. The book then keeps the current kind plus a map from kind to shelf. On a change of kind, the current shelf is moved aside and the new kind's shelf, if any, is brought back. I prefer this to clearing because the records are really tied to the data they were made on. A new RecordModelInUse lets the loader capture the selected model before it overwrites anything.

Restore now copies fitTINoise and riNoiseFit only on the same-data path, next to meniscus and the limits, so a recalled record does not impose the earlier data's noise choice. When data of another kind arrive and no model is selected for them, the slots get the start-up entries and this kind's last species. Per the header, the c(s) hold mechanism probably becomes redundant. The round-trip test's reset needs rework. A test should cycle between kinds and check both the entries and the data's meniscus, bottom and noise.